When the lock manager cannot map the shared change-counters file (the lock file's name plus ".Changes"), it quietly carries on without it. That session can then write without advancing the counters, and every other process keeps trusting caches those writes made stale. Opening such a session should fail with the file error, name the failing file, and leave no slot taken. A read-only owner, which takes no locks and writes nothing, should still open.

Today changeSequenceAt opens the counters lazily. On the first call it sets changesLooked_ and tries FileManager->OpenSharedCounters(GetChangesFileName()). Any exception is swallowed and changes_ is reset, so the manager just returns empty sequences from then on. That fallback suits a reader, since it looks at the files themselves. It does not suit a writer, whose writes then never advance the counters other processes rely on. The failure also surfaces late, well after Open has succeeded. I want the mapping done in Open, in a new openChanges called right after OpenLockFile and inside the same try. That way an error propagates through whatever cleanup Open already does, and the slot is given back. openChanges skips the mapping when LockFile is null or SkipsLocking() holds, so read-only and transient owners still open. changeSequenceAt can then simply check changes_. changesLooked_ goes away, and the header comments need to change to say Open maps the file and fails on error.

The test puts a directory where the counters file belongs, so the open cannot succeed. It expects error code 600 with the file name in the message and Opened still false. A read-only owner should open all the same. Then it removes the directory and opens again, expecting slot 1, which shows the failed open kept no slot, and checks that a change sequence is now available.